Today only the paging scroll views follow an up-or-down drag. Lists, tables, text views and other scrolled areas do not scroll when dragged by mouse or finger, which makes the app awkward on a touch screen. Every scroll view should follow a vertical drag that starts on it. The drag must not click the button it started on, choose a row or select text, while taps keep working as before. Inside a paging form, the innermost view that can scroll should take the drag, and only otherwise does the page turn. A press inside a popover must not move what lies beneath it.

Right now PagingScrollView carries a nested VerticalDrag helper. Each instance installs it as an event filter on the whole application. It watches mouse presses, moves and releases. It keeps a press only when the press lands in this view's viewport and no inner PagingScrollView that scrolls vertically sits between the pressed widget and the view. Once the pointer has travelled startDragDistance, more up or down than sideways, it takes the drag. It moves the vertical scroll bar, clamped to one page either way when paging is on, and settles on the next or previous page at release. It also cancels the press by un-downing buttons and clearing m_dragging on inner paging views. None of this reaches an ordinary QListWidget, QTableWidget or QTextEdit. Those keep their default mouse behaviour, where a drag selects rows or text instead of scrolling.

Putting a VerticalDrag-like filter on every kind of scroll view would mean many application-wide filters all competing for the same press, each one repeating the "is an inner view taking this?" walk. Instead I want one application-wide handler, DragScroller. On a press it collects the chain of QAbstractScrollAreas whose viewports hold the press, innermost first, and hands the drag to the innermost one that can move vertically. It also has to stop in a few places. At sliders and scroll bars it gives up, because those are dragged themselves. At a Popover it stops climbing, so the content underneath stays put. Item views get per-pixel scrolling on Polish, and any selection a press made is put back when the press turns into a drag.

Most scroll views simply follow the finger through their scroll bar. A paging view moves in its own way, so the handler needs a small interface, DragScrollable, that PagingScrollView implements. followsVerticalDrag returns scrollsVertically(). verticalDragMoved takes the total dy since the press plus a first flag. On the first call it records m_dragStartValue and m_dragStartPage, then applies the same one-page clamp and bounds the old code used. verticalDragEnded does nothing when paging is off; otherwise it picks the neighbouring page by the sign of dy, bounded to the valid pages, and calls settleOnPage with the start page. dragTakenElsewhere replaces the old code reaching into m_dragging from outside, so a sideways page turn or swipe underway is forgotten when another view takes the drag vertically.

The constructor then only calls DragScroller::install(), which does nothing after the first call. The VerticalDrag class, the m_verticalDrag member and the QAbstractButton, QApplication, QStyleHints and QTouchEvent includes can go. The header probably needs to derive from DragScrollable, declare the four overrides and the two start members, and drop VerticalDrag. I should check any other code that used the paging view's drag state, such as the swipe recognizer's checks for an ongoing drag, which might now want DragScroller::isDragging().

Several edge cases need to keep working. A press that nobody takes is re-sent to parent widgets, and the timestamp check must still treat it as the same press. A sideways-first drag stays with whatever lies beneath. A horizontally paging view never claims vertical drags, because scrollsVertically rules it out. A view with nothing to scroll (maximum of zero) must let the drag pass outward to the next view in the chain. Text edits should lose any selection started before the threshold was crossed, but keep the cursor where the press put it.

The tests should drive both mouse drags and touch drags through the window, the way the platform delivers them. They should check that lists, tables, plain and rich text edits and scrolled forms move by roughly the drag distance, and that a drag neither emits clicked nor changes the current row or selection, while a tap still chooses. In a paging form, dragging on an inner list should scroll the list and leave the page alone, while dragging elsewhere turns exactly one page. Dragging inside a popover must not move the view beneath it.